When a run uses two collectors, the calibration keeps a record of the standards used. The certificate is later built from that record, so it must include both collectors, each under its own serial number. The certificate states each standard's details and validity, so a record that drops or duplicates a collector yields a wrong certificate. Nothing at the session level checks this for a two-collector run. The session tests should pin it down after a long run. The test file should also match the project's current formatting.

The `thousandTicksOfTwoCollectors` test drives two simulated collectors through many ticks. It then checks sample spacing, point numbers, values, the stored rows and the `samplenum` in `datamark`. It says nothing about the snapshot of collectors kept with the calibration. The certificate side now relies on that snapshot. It builds standard data from `job.records.collectors` together with the calibration's layout, and it prints each collector's validity date. A gap at the session level would only show up much later, as a wrong certificate.

The natural key for the kept records is the run's `dtbegin`. I can read that back from `datamark` with the test's existing `rows` helper and pass it to `storage::snapshotOf`. That returns a `base::Result<storage::FoundSnapshot>`. I first check `kept.ok` and `kept.value.found`, so a failed lookup does not look like an empty list. Then I check that the snapshot's collectors list has exactly two entries. I could compare the whole collector rows against the rig's configuration instead. That would tie this test to fixture details that the certificate tests already cover. Here the point is narrower: both collectors made it in, and they are distinct. So I compare the two `serialnum` values and require them to differ. That catches one collector's record being written twice, which a size check alone would miss.

Edge cases: the read of `dtbegin` takes row 0, column 0, the same way the existing `samplenum` check does. That assumes the run leaves one `datamark` row, which the existing assertion already depends on. If `snapshotOf` is keyed differently than I expect, the `found` check fails loudly rather than passing vacuously. I don't assert anything about order beyond indexing 0 and 1, because the inequality holds either way.

The new assertion needs `storage::snapshotOf` and `FoundSnapshot` reachable from this test. I need to confirm the storage header is already included here, or add it. Whether the session already writes both collectors into the snapshot at processing time still needs a look. If it doesn't, the storage or session code changes alongside this test.

While I'm in the file, I'm bringing it in line with the formatter. The `using rtu::ReplyAssembler` line moves after `using acquisition::RunSession` to match the sorted order. Several long statements get wrapped: the "bad CRC" data row, the `ReplyAssembler` constructor's ternary alignment, the `advanceUntil` check in `twoCollectorsWithTheSecondSilentForATick`, and the `QVERIFY2` on step size. None of these change behaviour. The test should pin down exactly this: after a thousand ticks of two collectors, the calibration's kept snapshot is found and holds two collectors with different serial numbers.